Several test files, this device-traffic test file among them, have lines longer than the column limit the rest of the code follows. So running the formatter over them rewraps a lot of code, and unrelated reformatting ends up in the history of whoever touches the file next. I want these files to match what the formatter produces, so that running it again changes nothing and a later change to them shows only its real edits. No test may change meaning: same assertions, same expected strings, same messages on failure.

The device-traffic tests are correct as they stand, but a handful of statements run past the line length the formatter enforces. These include the EXPECT_EQ comparing UpdaterAnswers against the three expected status replies, and the EXPECT_NE looking for the EraseRequest line in the observer output. Two describe checks also run long: the one for the ReadMemoryRequest and the one for the IdentityReply built from a long hex string. The remaining cases are the call that builds the flash report through FormatFlashState and InspectFlash, and the search for the "region of image 139" text. Each is one logical statement written on a single long line, or wrapped in a way the formatter would not choose.

The cause is simply that these lines were written without the formatter being run on them. The fix that fits is to take the formatter's own output rather than wrap by hand. If I break lines by eye, the next formatter run will probably disagree with some of my choices and churn them again, which is exactly what I want to stop. So for each long statement I keep what the formatter settles on. Sometimes that is the second argument moved onto a continuation line aligned under the first. Sometimes it is an initializer pushed onto its own indented line after the equals sign. For the IdentityReply check, the first argument alone is too long to sit after the opening parenthesis, so the break goes right after "EXPECT_EQ(" and both arguments sit on their own indented lines.

The edge cases here are about preserving meaning. The streamed failure messages, such as the "<< lines[0]" after the EraseRequest search, must stay attached to the same assertion. The literals must not be split or altered, because the tests match on exact substrings like "updater -> device  EraseRequest 0x0D2000 size 0x001000" with its double space. Extra parentheses around brace-initialized vectors in EXPECT_EQ must also survive the rewrap. Without them the macro would see the commas inside the braces as argument separators.

The same problem exists in sibling files, so they belong in the same pass. The device-update tests, the virtual-device tests, the device-thread tests, and FormatEntry in the transcript code all have over-long or hand-wrapped lines that get the same treatment. One spot deserves a different decision. The INSTANTIATE_TEST_SUITE_P table of link-fault cases is laid out by hand so that each case's fields line up and stay readable. Letting the formatter repack it would hurt more than help, so I fence that block with clang-format off and on markers instead of reflowing it. I should still look over the rest of the test tree for other long lines, so the pass is complete and not just these files.

There is no behavior to pin down with a new test, since nothing executes differently. The check that matters is that the existing suites still build and pass unchanged. The other check is that running the formatter over the touched files afterwards produces no further edits. If it does, I have hand-wrapped something the formatter wants differently.

Keeping the change whitespace-only also makes review easy. A reviewer can confirm with a whitespace-insensitive comparison that no token moved other than the line breaks and the two formatter markers.